When two users save declarations at the same moment, each from their own copy of the program against the same database, nobody checks that their saves stay apart. One user's save could empty the other's working copy, or leave a declaration half stored with flight rows from several different saves mixed together. I want a test that runs two saving programs side by side, each saving its own declaration many times over. Afterwards, each declaration must be stored once and whole, with its rows all coming from a single save.

The existing tests drive saves inside one test process. An example is the case that checks i_valor for casilla '410' and num_afectos in F517DETVP, then calls e.grabar(d). Nothing exercises two separate processes writing to the shared database and the working-copy tables at once. That is exactly where a shared working copy or a delete-then-insert on unscoped tables could wipe another user's rows. A single process with two threads would not reproduce it faithfully, because two real users have separate connections and separate program instances. So I launch a helper executable twice with QProcess, expected beside the test binary under QCoreApplication::applicationDirPath(). The helper still needs writing and adding to the build. Each run gets the test database's ini path from BaseDePrueba::rutaIni(), a distinct RUC and a repetition count of 50.

For the checks, I give both processes a generous wait of 240000 ms, since fifty saves each under contention may be slow. I require exit code 0 from each and surface stderr on failure. Then, for each RUC, CAB must hold exactly one row for that doc_id_d. F517DETVP must hold exactly 20 rows, and all 20 must carry num_afectos '50'. That pins down that the flights come from one save and not a mix of iterations, and it guards against duplicates or truncation. DET casilla '410' must read "50". This implies the helper probably sets those values from the iteration or the count, so its final save is the one observed. I need to make sure it does.

BaseDePrueba probably needs contar and valor helpers taking bound parameters, and rutaIni, if they are not already there. That still needs a look. The test should fail loudly if the helper binary is missing, rather than pass vacuously. The wait check covers that, since waitForFinished returns false for a process that never started.